The trailing comments on the `DeleteOutcome` members are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites this struct and adds noise to unrelated changes. The file should match formatter output so future diffs show only real changes.

The `DeleteOutcome` struct in the `output` namespace has trailing comments on `refused`, `message`, `deleted` and `trashed`. They are aligned several spaces past the longest declaration. The formatter aligns trailing comments with a single space gap after the longest member, so it keeps rewriting this block. Nearby code I'm touching, such as the parameter-file tests and the `ParameterFile::Problem` rework, is also being brought in line with the formatter's wrapping. This struct is the piece that belongs to this file.

The fix is purely whitespace. The fields, their defaults, the order, the comment wording and `kEmptyBaseNameMessage` all stay exactly as they are. `failed` has no comment and is untouched. I could edit the padding by hand, but taking the formatter's output is better, because hand edits would drift again. No behaviour changes, so no test is needed. The build and the existing tests only need to pass unchanged.